When the page falls behind, events from the realtime reader keep piling up in the UI thread's queue with no limit. Memory grows without end and the server is never slowed. What's wanted is a cap on how many page events, and how many bytes of them, can be waiting. A producer that can pause should be held back once the cap is reached. No event may be dropped or reordered, and call results must still get through at once. Calls should also run on per-operation lanes instead of the shared worker pool.

Right now UiQueue::post pushes a bare std::function onto a deque and wakes the UI thread when the queue goes from idle to having work. drain swaps the deque out and runs each piece. Nothing in that path ever waits, so emit_event can enqueue deliveries faster than the page consumes them, and the queue grows without bound. The realtime reader is probably the main culprit. It keeps reading from the socket, so the server never feels any pressure from a slow page.

I don't want post itself to block. Call results are posted from workers and sometimes from the UI thread, and blocking there could deadlock or stall a call that the page is waiting on. Dropping events would break ordering guarantees the page relies on. So posting stays non-blocking. I'll give items a flag saying whether they are counted, plus their byte cost. post_counted tallies them into stats_, including peak_events and peak_bytes. A separate wait_for_room lets a producer that can pause block before it takes more input. The queue can overshoot the bound by one burst, but no further. emit_event estimates each event's cost as the name size plus the payload size plus 64 for overhead. Plain post is uncounted, so results never count toward the bound.

The counter comes down only after an item's work has actually run, not when the batch is swapped out. A batch in flight still holds memory, and releasing early would let the producer run ahead. After each counted item, under mu_, I check whether the queue was full before decrementing. If it was, I notify room_, so waiters wake only when room actually opens. full() is true when events or bytes reach the bound. It requires mu_ held, and mu_ must become mutable so that stats() can lock it from a const method. After running, I clear item.work so the captured payload is freed before the next item runs.

There are edge cases. The draining thread must never wait on itself. drain records drainer_ as the current thread id, and wait_for_room returns at once on that thread. close sets closed_, drops what is queued, zeroes the counters and notifies room_, so blocked producers are released. wait_for_room also takes a stop predicate, and it waits on room_ with a 20 ms timeout so that predicate is polled even when nobody notifies. An empty predicate is allowed.

Outside the queue, DesktopCore takes LaneLimits and a UiQueueBound, and it owns a CallLanes. dispatch_call submits to entry->lane instead of workers_. Both the destructor and finish shut lanes_ down before workers_. The header also needs the accessors the test uses, wait_for_room and page_queue. Those need checking when I wire them up.

The test should use a deliberately slow page on its own UI thread with a small bound of 50 events and 256 KiB. A reader waits for room before each burst of three 16 KiB events. The test then checks three things. First, the peaks stay within the bound plus one burst. Second, peak bytes reach the bound, which proves the producer really was held back. Third, every event arrives in order. A post made mid-run while the queue is full must succeed at once.